Saving a profile fails when its folder lets the existing file be written but allows no new files in it, for example a read-only directory. In that case the save should still succeed by rewriting the file in place, so users' settings are not lost.

Saving the document writes a whole new file, and the existing test checks that nothing but the target file is left in the folder afterwards. That probably means save goes through a temporary file and a rename. Both need permission to create entries in the directory, so a folder that takes no new file makes save return false even though the file itself is writable. I still need to look at how save is built. Instead of dropping the replace-by-rename path, I keep it and fall back to truncating and rewriting the existing file only when a new file cannot be created. A missing folder must still fail.

The test makes the directory mode 0500 and saves a new key. It restores 0700 before any QVERIFY, so the temporary dir can still be cleaned up if the check fails. It skips the case when geteuid() is 0, because root ignores the mode bits. Through the already open file it pins the exact bytes, with CRLF endings and the new section after the old one.